Fitting the spreadsheet editor's columns to their figures is slow. Every time a sheet is shown or its figures change, the text width of each number-like cell is measured again from scratch, including texts already measured on this or another sheet. The widths should be remembered so that switching sheets and re-fitting stay responsive.

Today `larguraFiguras` walks every visible row of a column. For each number, or each right-aligned or centred single-line text, it calls `bv::sheet::textWidth` with the cell's data, style, paint options and the grid viewport, and keeps the largest result. `m_figuras` already caches the widest result per column and sheet, but `esqueceFiguras` throws away the entries of the changed columns on every change. After that, each cell's text is measured through font metrics all over again, even when the same text in the same font was measured a moment earlier.

I'll keep a `TextWidths` object in the form, held by `unique_ptr` behind a forward declaration and created in the constructor. It lives as long as the form, so its measurements carry over from sheet to sheet. I won't key this off `m_figuras`, because that cache holds only the per-column maxima. Since the new object remembers what it measured, `larguraFiguras` can no longer be const. It sets the viewport as the measuring device on each call, so a changed device is still taken into account. The cached widths have to equal what `textWidth` returns, or the columns will come out a different size. A test should check that fitted column widths stay the same, including after changing sheets and editing cells.